The recent-files list in the File menu has three problems. Entries are stored exactly as typed, so a relative path such as "data/t.txt" no longer names the right file when the program is started from a different directory. The list is written out only later, so a session that ends badly loses new entries. The entries also stay clickable while a file is still being read in the background, and such clicks are ignored. Entries should be absolute, saved as soon as they are added, and greyed out while a read is in progress.

Right now CtesqApp::AddToRecentFileList takes the path as given. It moves that path to the front of m_recent, trims the list to MAX_RECENT_FILES and pushes it to the frame. So a command-line argument like "data/t.txt" is stored relative to whatever the working directory happened to be. I'll pass the given path through std::filesystem::absolute, using the error_code overload so nothing throws, then lexically_normal. If that fails, I keep the given string. The std::erase dedupe then compares normalised absolute paths, so the same file reached by different relative spellings collapses into one entry. Right after updating the frame I'll call SaveRecentFiles, so the settings store holds the entry with no exit in between.

For enabling, the entries open their own files, but their enabled state has to follow something that knows about the background read. I'll route this through the command system. I register ID_FILE_MRU_FILE1 with an empty handler and an update that enables it whenever m_recentActions is non-empty. A new CMainFrame::RefreshRecentFiles asks m_router.IsEnabled for that ID and copies the answer onto every recent action. I'm assuming the router's gate already closes commands while a file is read; that still needs a look. I call RefreshRecentFiles at the end of SetRecentFiles and from the existing aboutToBlock hook, next to RefreshIndicators. That way the state follows the opener without extra signals. I prefer this to toggling the actions by hand from the opener, which would duplicate the gate's rule.

The test needs a file large enough that the read is still running. It should cd into a temp directory and open the file by a relative path. It should check that File1 in the store is the absolute path before the app is destroyed. It should find the "&1 " action that is still attached to a menu, because replaced actions can linger as children. Then it checks the entry is enabled, disabled during OpenInBackground, and enabled again after Opener().Wait().